Dragging a line onto a long program listing doesn't scroll it. Rows that are out of view can't be reached as drop targets, so a line can't be placed far from where the drag starts. While reworking drag handling, I also want it pinned down that text dragged in from another application is refused: it must neither be accepted on entry nor change the listing or the selection when dropped.

In ListingBox, dragMoveEvent only asks onDragOver whether the position is acceptable, then accepts with a copy action or ignores. It replaces the item view's own move handling, and that is probably where auto-scroll normally starts, so nothing scrolls during a drag. I could call the base dragMoveEvent, but its accept and drop-indicator logic would fight the onDragOver decision. Instead I'll take the position once and call startAutoScroll myself when it lies within autoScrollMargin of the viewport's top or bottom. I'll do this whether or not the spot is acceptable, because a refused row near the edge must still let the user scroll past it. dragLeaveEvent and dropEvent then need stopAutoScroll, so the list doesn't keep moving after the drag ends.

Touching this path makes me want a guard in the ProgramPageEditor tests against foreign drops. Auto-scroll itself runs on a timer and is awkward to assert, so the new test covers refusal instead. It builds a QMimeData with text and sends a QDragEnterEvent and then a QDropEvent to ListBox1's viewport at a row centre. The source is probably null here, as it would be for a drag from another program. The test expects the enter event not to be accepted, the lines to stay equal to kInitial, and selectedRow to stay -1. This needs QApplication, QDragEnterEvent and QMimeData included.